The test helpers that wait for the plug-in's windows to show, or for a window with a given title, give up too early on slow machines. A chooser started under the sanitizers on a busy two-core machine has taken more than five seconds to appear, so these tests fail spuriously. The wait should have a real, generous time limit rather than an iteration count.

Today waitForWindows and waitForTitledWindow each loop up to 500 times, and waitForWindows sleeps 10 ms per pass. That is nominally about five seconds, but only counting the sleep. Time spent in shownWindows or titledWindows is extra, so the real bound is vague. The comment promising "at most a few seconds, however busy the machine" describes neither case well. The actual problem is that the budget is too short: a sanitizer build on a loaded two-core box has taken longer than five seconds to show a chooser.

I'll define one constant, kWindowWait, at 20 seconds, and loop against a steady_clock deadline instead of counting passes. That makes the limit wall-clock time, unaffected by how slow each X query is, and both helpers share one tunable value. steady_clock is the right clock because it won't jump. The success path returns as soon as the condition holds, so raising the limit only slows genuine failures. The comments should refer to kWindowWait, and the constant's comment should record why the value is 20 seconds.